When a conflict is resolved by downloading the cloud's version to a copy path, the local record for that copy is stored as fully agreed, with no later check. If another device changes or deletes that item at almost the same moment, the change can be missed. The copy should await a later listing that confirms it, the same as any other file this computer places in the cloud.

Right now resolve_conflict downloads the stored node to copy_path and then calls store_record with SyncRecord{copy_path, *fetched, *fetched, *fetched}. That marks the copy as plainly in sync. Elsewhere, writes this computer makes now carry an awaiting mark: new uploads and settled sent contents use Unconfirmed::placed, and replacements use Unconfirmed::replaced. A later look then confirms those marked rows or takes them away. The conflict copy is a new file placed by this computer, so it is the one case that skips that confirmation. I don't want a separate check inside resolve_conflict, because the run already has judging that works off the mark.

The fix is to build the record with .awaiting(Unconfirmed::placed, wall_clock_ms()). That matches NewUploads::record, which uses wall_clock_ms() because there is no listing timestamp at that point. Nothing else in this function needs to change. A test should resolve a conflict and check that the stored copy's row is marked placed with a timestamp. It should also check that a confirming look clears the mark.